When the command line gives no collection, no destination folder, or a collection path where no file exists, the program exits with the same codes used for bad values or an unreadable file. Scripts cannot tell a failed start-up check from a real parse error. These start-up failures should end with the usage-error code. The exit-code documentation and help text should say so.

Today the header's enum documents kExitBadArguments as covering a missing collection or destination, and kExitCollectionUnreadable as "cannot be read or parsed". RunCommandLineGeneration matches that: it returns kExitBadArguments for empty options and kExitCollectionUnreadable whenever FileExists or LoadCollectionFile fails. The cause is that a single check merges "no file" with "bad file". I want missing inputs to count as start-up checks failing, like an unparsable command line, so they map to kExitUsageError (255). I keep the code values unchanged, because scripts may depend on the numbers, and only move cases between them.

In this header I rewrite the comments. Code 2 keeps wrong values and the start without a display that asks for no run. Code 3 becomes "file is there but cannot be read or parsed". The comment on 255 grows to cover the start-up checks. In the runner I split the file-exists test from the parse, so a present but broken file still gives 3. The ExitCodes help text must say the same thing. Tests should pin down 255 for a missing -g, a missing -d and a nonexistent path, and 3 for a corrupt file.